The ICSP plugin class and the simulator class each declare the full list of plugin entry points by hand, 24 member functions. The two copies drift: the order already differs, and any change to a signature in the plugin interface has to be made in every plugin class and kept in step. One shared declaration of the entry-point members is wanted, one that every kit-based plugin class uses. That way the signatures match the plugin interface everywhere and only one place needs editing when it changes.

Today IcspPlugin spells out ShowDLL, ParseFile, UnParseFile, GetMemorySize and the rest, 24 declarations in all. Each returns std::uint8_t and takes owners as std::uintptr_t and kinds as std::int32_t. Simulator repeats the same set in a different order. Nothing ties either list to the plugin interface except care. A mismatch in one parameter type would surface only when the exported wrapper tries to call the member, and it might even bind to a different overload silently.

The kit core already holds what both plugins share, such as the image pair and the device. So I am putting a macro, TESSIL_KIT_ENTRY_MEMBERS, in a header entry_members.h there. It expands to exactly these declarations, and each class uses it inside its public section. I chose a macro over a base class with virtual functions because the entry points are called directly on the concrete class. Virtual dispatch or CRTP would change how the exported functions reach the object for no gain. A macro keeps the members ordinary non-virtual declarations, identical to what is written now. In IcspPlugin I add a short comment pointing at tessil/plugin.h so a reader knows where the list comes from.

The macro must expand to exactly the current set with the current signatures, or existing definitions in the .cpp files would stop matching. Both classes declare the same 24 functions, so one list serves both. The header needs <cstdint> itself. A build of both plugins is the main check. A test could also confirm that member pointers of each class have the expected types, pinning the signatures against the plugin interface.